Several report test fixtures (new-rules register reports, asset cards, statements) each repeat the same setup. Each sets the company name and place on the program, keeps its own register folder and recording printer, and has its own helper that collects the texts of a band on a page. The duplication makes the fixtures tedious to keep consistent, so they should share one common base.

Right now NewRulesReports derives straight from ::testing::Test. Its constructor sets program().CKORISNIKNAZIV to "Preduzece DOO" and CKORISNIKMESTO to "Beograd". It defines program() and doc() accessors and owns a RegisterFolder folder_ and a RecordingPrinter printer_. Its row(page, n) loops over textsInBand(doc(), page, 27 + 5 * n) to gather the text strings. AssetCard and Statements have the same block, differing only in the helper's name and band offset: band with 41 + 5n for card bands, slot with 26 + 5k for statement slots. I want one base fixture in a shared header, ReportOnRegister, that owns folder_ and printer_, sets the company fields, exposes program() and doc(), and offers a textsAt(page, band) helper.

A free helper function would remove only the loop and leave the members and constructor copied everywhere, so a base class is the better fit. Each fixture keeps its own name (row, band, slot) and its own offset, written as a one-liner over textsAt. folder_ and printer_ must stay reachable from the subclasses, because writeResults, addAsset and writeRa use them, so they need protected access. The existing tests should pass unchanged, which shows that the offsets and the company texts are kept. The app window fixtures are being moved to a shared WindowTest in the same way.